The "Show Local Time / Show UTC Time" and "Show Time on Map" menu switches should behave like the other on/off commands. Each should store 1 or 0 and trigger exactly the redraws it needs. Turning city times on or off should also count as a change to the wallpaper's look.

Today each on/off command is a ToggleCommand: a setting name plus the TickRequests it needs. RunToggle writes 1 or 0 and returns those requests, but it always reports wallpaperLook as false. That is right for shadow, date, date line and tips, but not for "Desktop Show Times". Showing or hiding city times changes what the wallpaper looks like, not just when it is next drawn. So I give ToggleCommand a wallpaperLook flag that defaults to false, and RunToggle passes it through. This keeps the existing commands unchanged without editing them. I prefer a data field to special-casing one setting name inside RunToggle.

Both new commands use {false, true, true}. The base map stays the same; only the caption and the city times are drawn again over it. "Show UTC" keeps wallpaperLook false, and "Desktop Show Times" sets it true. The header needs the new externs. The menu handlers probably need to be switched over to these commands. The table-driven test should add both cases and check wallpaperLook for each row, not assume it is always false.